Ported forms and units still fail in a few places. A main form cannot be described as its own control: there is no form type the registry can create, and it has no Fill.Color background. Code that sets a TVertScrollBox's AniCalculations (AutoShowing, BoundsAnimation, OnStart, OnStop) has nothing to talk to, so touch-style flick scrolling, bars that appear only while scrolling, and start/stop notifications are all missing. The AutoSize property of TText and TLabel should also be matched without regard to case, however the loaded data spells it. Ported code should compile and behave as it did before.

TVertScrollBox today wraps a QScrollArea with a content control. It reports vertical scroll changes through the valueChanged connection it sets up in its constructor. SetShowScrollBars switches the vertical bar between ScrollBarAsNeeded and ScrollBarAlwaysOff directly. There is no drag-to-scroll, no overshoot, and no notion of the view "animating", so ported code that drives AniCalculations has nothing to bind to. I will give the box a small TAniCalculations value with AutoShowing and BoundsAnimation flags, a read-only Animating state, and OnStart/OnStop notify events. The box exposes it through AniCalculations().

Qt already does kinetic scrolling in QScroller, so I will use it rather than writing flick physics myself. ApplyAniCalculations grabs LeftMouseButtonGesture on the scroll area's viewport. It does this only the first time, guarded by an FKinetic flag, because the header comment says setting either flag turns kinetic scrolling on. On every call it rewrites the scroller properties. The vertical overshoot policy becomes OvershootWhenScrollable if BoundsAnimation is set and OvershootAlwaysOff if not. Horizontal overshoot is always off, since this box only scrolls vertically. The setters on TAniCalculations store the flag and then call an FChanged callback. The box wires FChanged to ApplyAniCalculations in its constructor. This keeps the settings class plain, with no back pointer or QObject.

Scroll-bar visibility now depends on two things, so I am moving it into UpdateScrollBarPolicy. The bar shows only if ShowScrollBars is true and either AutoShowing is off or the view is currently animating. SetShowScrollBars, ApplyAniCalculations and the scroller state handler all call it. The handler counts Dragging and Scrolling as moving. It does nothing if the state does not change FAnimating. On a real change it updates the policy, then fires OnStart on entering motion or OnStop on coming to rest. The stop path checks a QPointer to the box before calling OnStop. The early return matters because QScroller can go from Dragging to Scrolling, and that must not fire OnStart twice.

For the form I am adding TForm, a TControl with an FFill colour. Paint fills the rect only when the colour is valid. SetPropertyValue handles "Fill.Color" through ToColor and returns whether the result is valid, so a bad value is reported as unhandled. Other properties fall through to TControl. TForm must also be registered in RegisterStdControls next to TFrame, or the loader cannot create it by class name. The header needs the class declaration, the TAniCalculations type, the AniCalculations accessor, and the new private members. Other changes in the same set are separate from this file: BringToFront/SendToBack on TControl, CloneStyleResource, and CustomTranslateProc becoming a plain function pointer.

For AutoSize on TText and TLabel I am replacing the Is(name, "AutoSize") check with an explicit case-insensitive compare against "AutoSize". It is not fully clear how Is matches. Probably it does not accept every spelling that appears in loaded data, and a direct compare makes the rule plain for this key.

Tests should cover several cases. Setting AutoShowing with ShowScrollBars on should leave the vertical bar off at rest and on during a drag. Turning BoundsAnimation on and off should switch the scroller's vertical overshoot policy while horizontal stays off. OnStart and OnStop should each fire once for one drag-and-release, with Animating true in between. Setting either flag twice must not grab the gesture again or connect a second handler, so events still fire only once. A TForm created by name should paint its Fill.Color and return false for an invalid colour. Lower-case "autosize" should switch auto-sizing on for both TText and TLabel.